Text values read from libmdb each arrive in a buffer the size of the whole bind (16 KiB), even when the text is short. A batch of rows therefore holds far more memory than its contents need and touches a page per text. Each text value should hold only as much as its content.

Right now Valor::textoG takes ownership of the g_malloc'd char pointer libmdb gives us as it is. It records strlen as the length and g_free as the deleter. The length is correct, but the allocation behind it is the full bind buffer of 16 KiB. So a batch of rows with many short texts keeps 16 KiB alive per text. Any accounting based on the stored lengths then understates the real memory use, and every text sits on its own pages.

The simplest fix is to shrink the buffer in place with g_realloc to strlen plus one, keeping the terminator. This avoids a separate malloc and copy. It also keeps g_free as the matching deleter, so nothing else has to change. The null case still returns nulo(). An empty string shrinks to a single byte, which is fine. I'm assuming g_realloc aborts on failure the way glib normally does, so I don't check for null. A test should confirm that the content and length survive the shrink, and that null still maps to nulo.